Opening a script, whether in the window or through a batch command such as --dump-model, --render, --diagram or --instrument, gives the user no say in how much of Tcl it may use. Scripts should be opened in a restricted way by default, with no programs, connections or file changes, unless the settings trust them or the user passes --trust. A batch command should also say on standard error what a restricted evaluation left undone, so nobody mistakes a partial model for a complete one.

Today every batch entry point default-constructs its ModelInterpreter. diagramMain does this before evaluateBatchScript, and renderMain does it before evaluateScriptFile, so the options structs have nothing to carry a choice through. evaluateBatchScript both checks that the file is readable and reports the outcome. renderMain cannot use it because it reads the file itself and does its drawing between evaluation and report, so it keeps its own copy of the after-analysis and error messages. Neither place says anything about work the evaluation skipped.

I'll give RenderOptions, InstrumentOptions and DiagramOptions a ScriptTrust field that defaults to ScriptTrust::Safe. Any caller that fills options without thinking about trust then stays restricted. dumpModelMain takes a trust argument. I'll resolve the choice once with openingTrust(trustOption), which combines --trust with the settings, and main copies the result into each options struct. The window uses the same function, fed by a flag that main sets from --trust, so the GUI and batch paths agree. Because ScriptTrust is used by value as a default member initializer, the forward declaration of ModelInterpreter is no longer enough and the header has to include it. EvaluationResult is only passed by reference, so a forward declaration does for it.

I'll split the reporting half of evaluateBatchScript into reportEvaluation so renderMain can share it. That one function also prints leftUndone ahead of the stop or error message, and the exit codes stay 0, 1 and 2 as documented. I still need to check that instrumentMain and dumpModelMain actually build their interpreters with the trust they are given. Tests should pin down that options default to ScriptTrust::Safe, that --trust or a trusting setting produces full trust, that leftUndone reaches standard error while the exit status is unchanged, and that an unreadable script still returns 2.